When a save fails because a record goes past what the loader accepts, the message shown to the player is built by stripping a fixed prefix off the error text. If that wording ever changes, or a different record error comes through, players see the raw "Corrupt save game file" text instead of a clear reason. The reason should reach the player reliably, and only these limit failures should get the "records cannot be saved" message.

Right now `unsaveable` throws a plain `SaveRecordError` whose text is "Corrupt save game file: cannot be saved: " plus the reason. `saveGameTo` catches every `SaveRecordError` and uses `rfind` to remove that prefix. This means the prefix string lives in two places. It also means any other `SaveRecordError` gets reported as "records cannot be saved", and if the prefix does not match, its raw text goes into that message. I plan to add a subclass, `SaveRecordLimitError`, derived from `SaveRecordError`. It builds the same full `what()` text and also stores the bare reason, available through `reason()`. `unsaveable` then throws the subclass, and `saveGameTo` catches it specifically and uses `e.reason()`.

Because the subclass derives from `SaveRecordError`, existing handlers that catch the base still match, and `what()` is the same. Any other `SaveRecordError` now falls through to the generic `std::exception` handler, and that change is intended. It is probably worth checking whether any other place parses this prefix. A test should check that an over-limit save returns the message with the reason exactly and no "Corrupt save game file" text, and that `what()` still carries the full prefix.